Headers across the project are included by bare or partial names such as "logger.h" or "qr_cmd_execute/exec_command.h". These only resolve because of many per-module include paths, which makes it unclear which module owns each header and risks name collisions. Every project include should spell out the owning module from a single common root.

This file includes create_dir_checked.h, logger.h, sebrand_info.h and the cmd-execute and validation headers by short names. Those names depend on include directories pointing into qr_common_utility, qr_logger, qr_lockdown_mgr and qr_action_invoker. I'll rewrite each one with its full module path, for example qr_logger/logger.h and qr_lockdown_mgr/qr_pm_module/sebrand_info.h, and keep them sorted alphabetically. Writing the full path is better than keeping the extra include directories and adding more, because a reader can then tell which module each header comes from. The sorting is checked by the formatter. Only the include lines change. The code under the namespace stays as it is.

The same rewrite has to be done in the other sources and tests that use these headers, including the self-extractable controller, the cmd handler, plugin_runs and exec_command. The build's include directories probably need to be narrowed to the common root afterwards. That is the real check: with the old per-module paths removed, a clean build should still compile, and the existing tests should pass unchanged.